Protected media served from an upstream element or a web server often fails to play. The reader first goes to the final chunk to check it, which costs an extra request and fails when the server ignores range requests. Any streamed source should instead play from its start, with the final chunk checked when the stream reaches it.

Today ByteSourceReader asks the source for IByteSourceSeeking, and GoesOnlyOnward() returns true only when CanSeek() answers S_FALSE. Whenever upstream claims it can seek, DecryptingReader::Unlock fetches the last chunk up front. For a pushed stream, that means a range request to the server. Where the server ignores or refuses ranges, that request fails and playback never starts. Asking for seekability is the wrong question. What matters is that the source streams and a player reads it from its start. Every chunk, the final one included, is then checked as it arrives, so nothing unchecked is read either way.

So I replace the query with a method-free IByteSourceStream marker. The constructor sets a streams_ flag once, and an inline Streams() returns it. The base default and the Unlock condition follow, and StreamByteSource loses CanSeek(). A single-chunk stream still has its last chunk checked first. A test should pin down that a streaming source never asks for the final chunk before the start.